When a word that is nothing but a soft hyphen (empty once the hyphen is dropped) sits in a different style between plain words, reflow goes wrong. The plain text on both sides should come out as one span, but the code that builds spans writes the later words past the end of the room it set aside for that span. The result is undefined behaviour: garbled span text or a crash on real documents. Such a word must neither end a span nor join one. The plain run around it should read as one correct span, however long it is.

Today `Spans` keeps an open span and a raw write pointer `out` into its text. When a span starts, it sizes the text with a look-ahead. The look-ahead adds up `next.text.size() + 1` for each following token and stops at the first token whose masked style, `uri` or `targetPage` differs. Tokens after that are appended to the open span through `*out++` and `memcpy` as long as they match it. When the next span starts, `finish` trims the text to its real length.

The trouble is that the two passes follow different rules. In the main loop, a token whose text is empty after `DropSoftHyphens` is skipped with `continue`, so it never closes the open span. The look-ahead, however, stops at that same token if its style differs, because it never checks whether the token has any text. Take a bold soft-hyphen word between plain words. The room stops before it, but the plain words after it still match the open span and get written in. They land beyond the size the string was given, which is a write past its buffer.

I could drop the manual buffer and just `+=` onto `span.text`, but the single sized allocation is worth keeping. The cleaner fix is to let one rule decide both the room and the writes. For each span I will first find `end`: every following token with the same style and link counts toward the room, a differing token with empty text is passed over, and only a differing token that has text ends the span. The words from `i + 1` to `end` are then written in a loop, skipping any that are empty. Then the text is resized to what was written, and `i` jumps to `end`. That removes `open`, `finish` and the lambdas. The reserve and the write now cover exactly the same range, so they cannot drift apart.

I will pull the soft-hyphen handling into a small static helper that returns the token's span text, using a scratch string only when hyphens are present. The look-ahead needs its own scratch (`looked`). The current token's text may live in `dropped`, and overwriting it while scanning would change the view before it is copied. In the write loop reusing `dropped` is fine, because the first word has already been copied.

On bounds: the room uses the raw token size, which is never smaller than the size after dropping hyphens. Same-style empty tokens add their raw size plus one each, which overestimates slightly, and the final resize trims it. Differing empty tokens inside the range cost nothing, since they are never written. A leading space from the space-before logic still fits in the `+ 2`. The trailing space that the next span may append to the previous one happens after the resize, through `s.text += ' '`, so it does not rely on the room. The heading mask `kept` is applied the same way in both passes. The trailing-space trim at the end stays as it is.

A test should build a line of plain text, then a bold word that is only U+00AD, then more plain text. A second line should do the same with an italic soft hyphen. The test should assert that the paragraph comes out as exactly one span, with the full expected text and single spaces. It is also worth pinning down the word count over styled runs, so that each span's words are counted once. The summary's word count probably reads span text, and that is worth a look alongside this.